In the JWT tool, the token editor has no find support. When a long token is pasted, the Find menu command does nothing while the editor has focus, so there is no way to search inside it. The token editor should offer the same in-editor find bar as the kit's other text views, opened from the Find menu whenever the editor is focused.

Right now buildTokenPane creates a bare CodeTextView, stores it in m_tokenEditor, and hands it straight to m_tokenPane->setContent. Nothing supplies a find bar, so the Find menu has nothing to act on in this pane. The kit already has FindableTextView, which wraps a text view together with its find bar. As the new comment says, the Find menu reaches that bar through the focus. Writing a separate find bar for this tool would duplicate that behaviour, so I wrap the editor instead.

I construct a FindableTextView and take m_tokenEditor from its textView(). Then every existing use of m_tokenEditor works unchanged: the placeholder, setHighlighters, the textChanged handler that invalidates the highlighter, and the textEdited handler that pushes the repaired token into the model. The pane's content becomes the wrapper rather than the bare editor, so the find bar appears inside the pane. I should confirm that focus or selection code elsewhere in the file still targets the inner text view and not the wrapper. A test should check that the Find menu opens the bar while the token editor has focus, and that editing the token still updates the model.